When a closed group is deleted, the open groups nested inside it, at any depth, go with it. An opening outside the group that connects one of those open groups still keeps the name in its connection. Today only names the deleted group itself bears are let go, so the opening is left pointing at a group that no longer exists. It should drop those names, as it drops the closed group's own name.

Also, an open group nested inside closed groups that loses its last member should stay while an opening connects it, as one beside the opening already does. Undo, redo and saving must stay consistent.

Today `NamesLettingGo` collects holders through `HoldersOfNameOf(*this, Name, true)`. That only covers the name this geometry bears. When a closed group goes, its members at any depth go too. Some of them are named open groups, and an opening around the group can name them in its connection without holding a link to them. Those references are never told, so after the deletion the opening still names `Tank` or `Hold`. In the same situation, `TGeoOpenGroup::AfterListChange` only searches its own owner list for an opening that connects it. A nested open group that empties therefore doesn't see the outer opening and removes itself.

My fix is to sort every member list under `Root` into lists inside this group and lists around it. I walk each list's `GroupOfMemberList` owner chain upward, capped at 64 levels. I gather the upper-cased names borne around the group, excluding this geometry. Any non-empty name borne only inside is a name that is going away, so I map it to its member. Then I scan the holders in the lists around the group. For each unassigned reference in their `Rare->References` whose name is going, I add a `TNameStanding` that calls `NamedTargetDeleted` with that member, and I append the holder to `Holders`. Keeping names that something outside still bears matters: if another object around the group carries the same name, it is not going away. Limiting this to unassigned references leaves linked holders to hear of the deletion themselves, as the existing comment says. The same 64-level owner walk goes into the open group, which climbs through the enclosing closed groups looking for a connecting opening. If the chain reaches an enclosing group with no owner list, as in an undo record's copy, the group is kept as it is.

The test should cover deleting `P1` or `P2` inside nested groups: the group is left with `NumObjects=0` and `Door` is unchanged. It should also cover deleting `Outer`, both by name and by selection: both groups are gone and `Door` no longer mentions them. In every case the result must reload without warnings and survive undo and redo byte for byte.